The tape does not know how many items each total adds up, or how many totals each grand total sums. Users want that count shown beside the subtotal and written to the CSV export. It also has to stay correct through every edit, undo and re-evaluation, even on very long tapes.

Today the tape document holds the rows, the current row, the link-field flag, the set of forward links, the observers, the change log and the sink. It has nothing that counts items. Counting afresh on every request would be too slow when the window asks for the subtotal's count after each key on a tape of a million rows. So the document will own a counts object, built from the document itself and exposed through a const Counts() accessor. RowsChanged tells it to forget everything from the first changed row on, so the counts are recomputed lazily from that point. I'm keeping it as a member rather than an observer so the invalidation happens before any observer can read it.

The CSV export gains a fourth column, "Elements", filled in on total and grand-total rows. The undo snapshot also has to carry the running counts. The tests should check that the counts kept from action to action match a freshly built count at every row up to UsedRows, under random actions. Benchmarks should time a key press at the end of the tape, counting a whole tape, and a grand total at the end.